Some source lines, including two in the chart editor dialog, are longer than the project's agreed line width. Running the code formatter over them produces changes, so formatting checks fail and unrelated edits pick up noise. These lines should be wrapped to the formatter's layout, with no change in behaviour.

In the chart editor dialog, two statements run past the width the formatter now enforces. One is the assignment that creates the MarksTransparent checkbox through Named in the constructor. The other is the range-for in loadSeries that walks an initializer_list of the series widgets (SeriesActive, SeriesColor, ColorEachPoint, SeriesTransparency, MarksVisible, MarksTransparent, MarksFont) and enables each one only when currentSeries() returns a series. Neither statement is wrong. They are just longer than the formatter allows, so a format pass rewrites them.

I will take the formatter's own output rather than breaking the lines by hand, so the next run is a no-op. That means putting the right-hand side of the assignment on a continuation line, and putting the range expression of the for on its own line with the widget list aligned under it. The widget set, its order and the setEnabled condition stay exactly as they are. The same wrapping is probably needed in other files that have over-long calls, conditionals, test statements and declarations, so I will run the formatter across the tree. A format-check run is the right guard here. The existing tests for the editor should pass unchanged, because nothing semantic moves.